When the compression target is a quality (SSIM) value, a finished search tells the user nothing. The status line stays empty, because the outcome judge gives up on SSIM targets as if they had no goal. The user cannot see whether the chosen level reached the requested SSIM, which levels it settled on, or what SSIM the result actually has. A quality target should be judged like a size or ratio target. The status line should say the target was reached or missed, name the SSIM target, and give the result's size together with the SSIM it achieved.

Today `JudgeTargetSearch` returns an empty outcome whenever `request.Target` is `TargetKind::kSsim`. It also returns empty on a bad size or dimensions, or on a non-positive ratio. So nothing downstream learns how a quality search ended. `TargetRequest::From` doesn't even copy the SSIM target out of the settings. Even with the request filled in, the judge has no result SSIM to compare against, because it only receives the levels, passes, size and dimensions.

The fix is to carry the target SSIM in the request and pass the result's SSIM into the judge. The caller can probably supply it from the engine's searched SSIM. I'll give the new parameter a default of -1 so existing callers stay valid, and reject only values below -1.

For a quality target the validity check changes. A non-positive `request.Ssim` or a `resultSsim` below -1 returns the empty outcome, and the ratio check applies only to the other kinds. Otherwise the outcome fills in levels, passes and size as before, stores the SSIM, and decides without the ratio arithmetic. The result is reached when its SSIM is at least the target, else too small, because the search stops at the finest level when even that misses. Too large and out of passes don't really apply to a quality target, so I won't try to map them. I'll return early rather than wedge SSIM into the ratio tolerance logic, which has no meaning here.

`DescribeTargetOutcome` needs the target phrased as SSIM with three decimals. The result's size also gets the achieved SSIM appended with four decimals, so the user sees how close it came. The outcome struct gains an `Ssim` field defaulting to -1.

Other code should probably stop treating a ratio left over from a size target as a low-target warning under an SSIM target; that still needs a look. A test should pin down that an SSIM search reports "reached" and that the status text starts with "Target SSIM 0.950 reached" for a 0.95 target. It should also check that the level sliders reflect the chosen level.